The command identifiers and the settings store sit at global scope. They collide with, or blur into, names from the rest of the library module. They should live under the library's own namespace, as the menu and toolbar helpers already do. Every user then needs to compile against the qualified names.

In this file, requestKindFor maps the block commands to a RequestKind: kNewBlock and kNewAndReplace go to MakeNewBlock, kInsert to Insert, kInsertReplace to ReplaceSelected, and kReplaceByName to ReplaceByName. It refers to them as unqualified cmd:: constants. Once the cmd namespace moves inside library, those names no longer resolve here. I could add a using-declaration or a namespace alias at the top of the file. Writing library::cmd:: at each case is simpler, and it matches how the list view, the main frame and the window tests spell them. The only exception is iconFor, where a local using namespace library::cmd keeps a long switch readable.

The mapping itself must not change. The fallthrough from kNewBlock to kNewAndReplace stays, and the default still returns nullopt. The same requalification applies to settingsStore() and SettingsStore wherever they are used. Tests only need to compile against the qualified names. I expect existing coverage of requestKindFor and of the window commands to pass unchanged, which shows the move is purely a rename.